The comment explaining how many extra threads a pass may start says the 1 MB per thread is "what the C library takes for a thread beside its stack". That overstates what the figure is. It is really a margin, and readers should not take it as an exact measured cost. The comment needs rewording to say so.

The comment above the thread-count helper says how much room each extra thread is charged under an address-space or data limit. Each thread is charged its eachBytes, its stack, and 1 MB. The comment calls that 1 MB what the C library takes for a thread beside its stack. That reads like a measured figure, and a reader could tighten it or rely on it being exact. It is only an allowance for library overhead per thread. I am rewording it to call it a margin for what the C library takes for a thread. The arithmetic it describes, and the rest of the comment about output-grid notes and the extra 8 MB, stay as they are.

In the test steps, the all-gauges run on two processors now sweeps 16000 above the threshold instead of 24000. The comment there now says 16 MB, matching the 16 MB of scratch. Those steps should still pin down that a second thread is not started on less room than it takes.